The firewall day benchmark only trains and classifies the generated day once. It then reports bare counters: found and planted per item, background flagged, findings repeated. That is not what an analyst does with "Analyze" in the console, and it does not show where each planted item lands in the results list. The benchmark should follow the same run as the day's road test: train, analyze, mark two findings Good and Bad, and analyze twice more. It should time every stage and print a readable table per planted item, with found events, first row and events in the list. It should also report whether the marks stood.

Right now BM_FirewallDay builds the training day and the day itself. It copies the rows into a Rig and times "train_" and "classify_" for each of the scan, aggregate and periodic components. Then it works out the figures inline. It keys each planted connection by local address, port, foreign address and port. It joins the aspects table to the main table and counts background events, repeated events and found events per item. The road test has its own copy of much of this: its own keyOf, its own runComponents and its own counting. The two already measure the same things. Neither benchmark nor test covers the analyst's marks or where items land in the list.

I am moving the day's run into a shared header, tests/automation/firewall_day_run.h, with a FirewallDayRun class. The test and the benchmark then take the same steps: train(), analyze(), markFindings() and analyze() again. Both read the same DayFigures: events, items by DayItem with planted/found/firstRow/inList, background, repeated. The benchmark should not compute figures again. It should only time the stages and report them. Inline counting would drift again as soon as the test's figures change.

For timing, FirewallDayRun takes a Stage callback that wraps each named step, such as "copy the day" or "train ...". The benchmark passes a lambda that calls timed. Analyze runs three times, so the same stage names repeat. If I passed them straight to timed, each run's counters would overwrite the previous ones. I keep a map of stage names to counts and add " #2" or " #3" on repeats, so the first run keeps its plain name. That means timed has to take a std::string instead of a const char*, which also removes the std::string(name) conversions inside it.

The figures reported are those from the first analyze, copied out before marking. Later runs overwrite day.figures, and the first run is the unmarked classification the day's road checks. After markFindings(kSlowScan, kLateScan), I run analyze twice. Each time I check that markedMemberships() equals marks, and I AND the results so a single failure shows. I still need to confirm what markedMemberships returns and that comparing it with the marks map is the right test. Edge case: if a marked item is never found, markFindings sets no mark for it. The comparison then only covers what was marked, so a "kept" result would be empty but true. The printed table shows whether those items were found at all.

Output: I print a table with printf. Each planted item gets a row with its name, found yes/no, found/planted, first row, and count in list. Then a line for background flagged with its percentage and the events with two findings, and a line saying whether the marks were kept. A firstRow of 0 means the item is not listed, as PlantedFigures documents. I keep the events, background_flagged and findings_repeated counters and add marks_kept. I drop the per-item found/planted counters because the table replaces them. <cstdio> is needed, and <set> is probably no longer used here. The header comment should now describe pages of up to 25 connections and the mark runs.

The road test already pins the behaviour: it asserts the chatty-pair notes on first.trainingNotes and first.notes from the shared run. It should also check that every planted scan is found and listed, that the background stays quiet, and that the marks stand across both reruns. The benchmark only reports and asserts nothing. It runs with Iterations(1) on the full day, while the test uses the short day.